The printer options dialog, built from the printer's option list, stacks each group of settings in columns no taller than a fixed height. When a printer has many options, the columns keep being added to the right, and the dialog can end up wider than the screen. The OK and Cancel buttons and some settings then sit off-screen and cannot be reached. The dialog should fit the screen it opens on: if the normal layout is too wide, it should use fewer, taller columns, splitting a long group across columns if needed. Dialogs that already fit should look exactly as they do now.

Today optionsTemplate walks the groups in order and sums each group's rows into one frame. It starts a new column whenever the frame would push y past kMostHeight, unless the column is still empty. A group always stays in one frame, and the column height is fixed, so the number of columns grows with the number of options. The OK and Cancel buttons are placed to the right of the last column, so a long option list makes the dialog grow without limit in width. That is the cause. Nothing in the layout knows how large the screen is.

I want the layout to accept a room size in pixels and run a second time, with a taller column limit, only when the first result does not fit. I keep the first pass at kMostHeight so that printers whose dialogs already fit get exactly the same template. To make two passes possible, the whole body goes into a lambda, layOut(mostHeight, split). It clears t.controls and rebuilds the frames, the "no further settings" static, the buttons, and cx and cy. The width check converts dialog units to pixels by multiplying cx by the base unit width and dividing by 4. The taller limit comes from the screen height minus six font lines, which leaves room for the caption and border, converted back into units with the factor of 8 over the base height. If that limit is no larger than kMostHeight there is nothing to gain, so I keep the first layout.

Simply allowing taller columns is not enough on its own. A single huge group would still need one frame taller than the limit. So when split is set, a group that does not fit in what is left of a column puts as many rows there as fit and continues in a new frame, with the same caption, at the top of the next column. Without split, a group still moves to a new column rather than break, unless even a fresh column cannot hold it, in which case it is broken across frames too. I also move to a new column when split would leave fewer than two rows in the current one, to avoid a stray one-row frame. I only move when the fresh column would actually hold more rows than the current spot, so an oversized group does not simply jump to the next column and overflow there anyway. The fits helper never returns less than 1, so progress is guaranteed even for absurd heights.

Splitting means frames no longer match groups one to one. Frame ids therefore come from a running counter, kFirstGroup plus frames++, rather than the group index. Any code that looks up a group's frame by group number probably needs a look. Option label and list ids stay keyed by the option index, so the dialog procedure can still find each combo.

The caller, runOptionsDialog, now finds the owner window through user::findWindow. It uses that widget's screen, falls back to the primary screen, and passes availableGeometry().size(). In the header, room defaults to an empty QSize, which is invalid, so other callers and existing tests keep the old behaviour and skip the second pass.

Tests should check several things. Without room, or with a large room, the template is unchanged. With a small room and many options, cx in pixels shrinks, and every column stays within the taller limit. A single large group is split across frames that share its caption. Every option still gets exactly one label and one list, with its index-based id. The empty-options case still produces the message and the buttons.